Each NATS subscription's pending-bytes limit is not under our control. The subscribe path reads whatever byte limit the NATS library already has and writes it back, so only the pending message count is ours. A session should carry its own pending-bytes limit with a sensible default, so slow consumers are bounded by volume as well as by count.

Today CorvexRouterConfig holds only mPendingLimit, which defaults to kCorvexDefaultPendingLimit (65536). NatsLink copies it over. In subscribe, the code calls natsSubscription_GetPendingLimits and passes the bytes figure it gets back unchanged to natsSubscription_SetPendingLimits. So whatever byte ceiling the library uses applies, and the router never states one. I'll add a byte limit to the config next to the message limit, with a default of 16u << 20. NatsLink will carry it, and subscribe will set both limits directly. The read-back then becomes unnecessary.

Both limits are cast to int when set. Any parsing of a configured byte value must therefore reject anything above INT32_MAX, as corvexRouterConfig_parse already does for the message limit (range 1 to INT32_MAX). Zero should probably be refused too. I still need to check where NatsLink is filled in so the new field gets copied from the config and is never left uninitialised. Tests should pin the default value, check that corvexRouterConfig_parse sets both fields, and confirm that subscribe passes the configured bytes and not the library default.